Several rib-set form test files each carry their own copy of the same test scaffolding: the diamond-shaped profile text "Raute", a helper returning it as the folder's single profile "r.dat", and a helper that replaces a spin box's text by typing and pressing Enter. These copies can drift apart, and in one file the profile is even written out in a different form. The test files should share one definition of these fixtures, and the tests should keep behaving exactly as before.

Right now this test file defines its own kDiamond string (a symmetric profile, 20 % thick at mid-chord), OneProfile() returning {"r.dat", kDiamond}, and Type(), which focuses the box, selects all with Ctrl+A, types the text and presses Return. At least four other rib-set test files hold the same profile, and most of them also hold the same OneProfile(). Type() is duplicated in two of them too, and one file inlines the profile text straight into OneProfile(). Nothing enforces that the copies stay identical, so a fix to one would quietly miss the others.

I'll move them into a shared header, RibSetFixtures.h, include it in each file, and delete the local copies. Each file keeps whatever it needs only locally, such as kInchSet here and SparCell, or the NestedSet and TwoProfilesForRibSets helpers elsewhere. Moving them into the anonymous namespace of each file would still mean copies, so a shared header is the only real fix. Because every translation unit includes the header, its definitions must be inline or have internal linkage to avoid duplicate-symbol errors at link time. The string must stay byte-for-byte the same, including the CRLF endings, because the profile reader is strict. It probably refuses fewer than 10 points. No new test is needed: the test is that the existing suites still compile, link and pass unchanged.